The simulated devices give every channel the same main, sub and third stream sizes. Real recorders often mix cameras, so one channel may have a different resolution or bitrate, or may lack a sub or third stream entirely. I want a device section in the site file to override one channel's stream with keys like `main.N`, `sub.N` and `third.N`, including `off`. The simulator should honour the override everywhere that channel's stream shows up: the video it serves, its quality records, and its snapshots. Snapshots should also carry the number the client asked for, so tests can match replies to requests.

Today SimDevice reads stream geometry straight from `spec_.streams[type]`, which is device-wide. Start builds one video loop per channel and stream type from that array. DefaultRecord fills the QVX_CMD_QUALITY record from it. SnapshotJpeg always draws at `streams[0]`. StreamCount counts leading streams with a non-zero width. So a per-channel difference can't be expressed at all. The config parser has already moved to DeviceConfig with a `streamOverrides` map keyed by channel and type, so this file has to follow: rename `spec_` to `config_`, take a DeviceConfig in the constructor, and resolve each channel's stream through `config_.StreamOf(ch, type)` rather than indexing the array.

I resolve through one accessor instead of merging the overrides into per-channel arrays at load time. That keeps the parsed config as the single source of truth, and every caller gets the same fallback to the device-wide stream. The type stays bounded by StreamCount, which still looks only at the device-wide array. An override can therefore change or disable a stream the device has, but it can't add a stream type the device lacks. I think that is right, because the info block and capability record report StreamCount per device.

A channel whose resolved stream has width 0 now lacks that stream. In Start I skip building a loop for it but still push a nullptr into `loops_[type]`. That keeps the vector indexed by channel. The streaming code that reads `loops_[type][ch]` probably assumes a valid pointer, so it needs a look to refuse or close a stream request for a null entry rather than dereference it. ReadConfig and WriteConfig for QVX_CMD_QUALITY must return kDeviceRefused when the channel's stream is missing, not just when the index is past StreamCount. That way a client can't read or write a quality record for a stream that doesn't exist, and DefaultRecord never has to describe a zero-sized stream. The channel range check comes before the quality check in both paths, so StreamOf only ever sees channels inside the device.

Snapshots use the channel's resolved main stream. If an override turns off a channel's main stream, the width passed to DrawTestPicture would be 0. I need to check whether that produces an empty or broken JPEG, and whether the capture handler should refuse instead. The session now parses word 0 as the capture kind, word 1 as the channel, and the word at offset 36 as a number, which it passes on. SnapshotJpeg gains that `number` parameter and prints it in the label after "SNAP", so the image itself shows which request it answers.

The rest of the change is mechanical: the accessor becomes `config()`, and IsScreeningCamera, InfoBlock, Log, the network record and the session's login and PTZ checks read from `config_`. The header and session are already updated to match. Other users of `spec()` elsewhere in the project probably need the same rename.

Tests should pin down several things. A device with a `sub.1=off` override refuses a quality read and write on that channel's stream 1 but accepts them on other channels. A `main.N` override changes the width, height and bitrate in that channel's quality record while other channels keep the device values. Start succeeds with a disabled channel stream. A snapshot request carrying a number returns a JPEG whose label includes it. A capture kind other than 1 is refused.